Every test and benchmark that needs a real X server repeats the same steps: start the private Xvfb, report any failure, and point Qt at the new display through DISPLAY and QT_QPA_PLATFORM. The copies have already drifted, and their failure messages differ. One shared way to do this is wanted, with a single consistent failure message.

Right now each main() in the real-window test, the clipboard benchmark, the Form1 X11 test and the listing-window benchmark calls XvfbServer::start with a log path plus display and error out-parameters. Each then prints the error in its own format: one uses "FAIL!  : cannot start Xvfb:", others print the bare error, and one uses printf to stdout as "no X server:". After that, each sets DISPLAY and QT_QPA_PLATFORM=xcb with qputenv. That is four copies of the same sequence, and they differ for no reason.

I'll add a startForThisProcess(logPath) member to XvfbServer. It wraps start, prints the "FAIL!" message on stderr, and sets both variables with ::setenv. I'm using setenv instead of qputenv so the helper doesn't depend on Qt, which means adding cstdlib. The environment has to be set before the QGuiApplication or TalvexApplication is built, and each caller already does things in that order. The XvfbServer object stays declared first in main, so it is destroyed last. A test should check that DISPLAY holds the started display and QT_QPA_PLATFORM is xcb after a successful call.